Several cropping-box tests measure how many pictures the window shows in one second, and each does it with its own copy of the code. The copies differ. The card test starts counting without first making sure a picture has appeared, so startup delay can eat into its second and make the rate look low or flaky. The camera tests abort early when no picture arrives and so skip pressing Cancel. I want every rate test to measure the same way, starting from the first shown picture, and to close the window properly even when nothing shows up.

Today ShowsAboutFifteenASecond and ShowsEveryPicture each call ASSERT_TRUE(WaitForPicture()), read node->picturesShown(), wait 1000 ms with QTest::qWait, and take the difference. The card test reads picturesShown() right after checking the stored crop edits, with no wait for a first picture in front of it. So its second probably includes time before the window has produced anything, which is not what the test name promises. There is also a side effect in the camera tests. ASSERT_TRUE inside the lambda given to OpenAndRun only returns from that lambda, so Click(w, CroppingWinBox::BtnCancel) is never reached. The dialog is then probably left open until something else closes it.

I'll put the measurement into one protected helper on the fixture, next to WaitForPicture. It waits for the first picture, then counts what is shown over the next second. If no picture ever comes, it returns -1 instead of asserting. The caller then goes on to click Cancel or Save, and its existing EXPECT_GE(shown, 8) still fails loudly, because -1 is below any threshold. I prefer this to keeping ASSERT_TRUE in each test: an assertion inside the helper would not compile, since the helper returns int, and the sentinel keeps the decision in the test's own expectation.

All three tests switch to the helper and keep their thresholds and the clicks that follow. In the card test the screenshot and Save click stay after the measurement. What the tests should pin down is unchanged, at least the expected count shown per second. What changes is that the count now always starts from a picture that has actually been displayed.